When the navigation panel is narrower than a group header's caption, the caption is simply cut off, and the user has no clean way to see what the group is called. Headers should end with "…" when they don't fit, and the full caption should stay available as the hint. The panel's owner also needs a way to learn how wide the panel must be for every caption to show whole, so it can size or limit the panel. This fits the wider effort to stop text being silently cut across the window.

Right now AddGroup creates a plain QToolButton for each header, sets its text to the caption, and sets its tooltip to the same caption. SetCaption keeps both in step. Nothing shortens the text to the button's width, so a narrow panel just clips the caption. The hint already holds the whole caption, so I only need to change how the header paints itself.

I'll subclass QToolButton in an anonymous namespace and override paintEvent. It fills a QStyleOptionToolButton through initStyleOption, swaps the option's text for an elided copy, and draws with QStylePainter::drawComplexControl. I leave text() untouched, so Caption() still returns the full caption and the tooltip stays correct. Calling setText with an elided string on resize would break Caption(), and SetCaption would need extra bookkeeping. The style sheet adds padding and a border beside the text, so I subtract a fixed 2*(8+1) and clamp the width at zero so a very narrow button never gets a negative width. If that style sheet changes, this constant has to change with it. The hint stays the whole caption even when the caption fits, as it does today.

I'll also add CaptionsWidth(), the largest caption advance plus those same margins across all groups. It needs a declaration in the header, and callers such as the main form probably use it when sizing the panel; that still needs a look. A test should check that a narrow panel keeps Caption() and the tooltip whole, and that CaptionsWidth() is at least each header's text advance.